When an assembly or storey is selected or hovered, the model view marks nothing, because its parts are the boxes actually drawn. Its boxes should get the same blue or orange outline, and tests need a way to check this from the window.

MainWindow exposes the tree handle and reveal_in_tree, but a test cannot ask which tree item belongs to an object, or which object the view would pick at a point. The outline fix itself belongs to the view's draw code, where a box's object and its parents are walked up to the all-objects root. That makes the outline depend on the hierarchy, so the tests have to drive both sides. One test selects an assembly through its tree item and checks that a child's box is outlined. Another hovers over a point and checks which object sits there.

I add two thin forwarders. tree_item asks the tree for an object's item. view_object_at asks the view for the front-most object at a client point. Both are null-guarded like tree_handle: they give nullptr or 0 when the tree or view is absent. tree_item is also null while the object's branch was never opened, so a test has to call reveal_in_tree first. I still need to check that item_of and object_at exist on the tree and view classes with these signatures. Forwarding is better than handing out the tree and view objects, because it keeps them private.